Editing a quantity or VAT rate directly in the invoice lines grid does not behave like the line dialog. A typed value should keep the decimals its column shows: three for quantity, two for rate. A negative rate should be refused with the dialog's own 'Ставка НДС' message, leaving the cell unchanged.

Today the grid's start_cell_edit callback goes straight to lines_editor_.StartCellEdit(forms::kKeySpace). Every in-place edit therefore uses whatever editor options were left from before, with no per-column decimals and no rate check. The dialog's Walidacja checks a rate only for being the not-taxed text or a locale number. A negative rate passes there too, and FirstEmptyLineField has the same gap. I want one rule, IsLineRate, with the message kRateMessage moved next to it. The dialog, the line check and the grid should all share it rather than keep copies that drift apart.

In the form, I'll add StartLineCellEdit and point the callback at it. It reads the current column and sets options.decimals to 2 for kColRate and 3 otherwise. It resets options.accept every time, so a rate check never carries over into a quantity edit. For the rate it installs an accepts function that shows the exclamation message and refuses. Tests should cover these cases. A typed 1,125 or 2.0004 quantity becomes 1,125 or 2,000, and the net and tax amounts follow it. A rate of 10,125 becomes 10,13. A typed -10 gives exactly one message, and the rate stays 18,00 with its tax unchanged. A quantity edited afterwards still accepts 0 with no message.